In the configuration dialog's tree, Ctrl with an arrow key moves the current node without selecting it, so the pages show one node while commands act on the selection. After a move, the current node gets pulled into the selection, and the next command then moves it along with the nodes that were really picked. After deleting the selection, the page must stay tied to the node it shows, so that typing edits that node. Dragged nodes should be named by their tree paths. Damaged path data should refuse the whole drag rather than drop some of the nodes.

Today `CNodeSelection::Select(nodes, current)` always starts with `SelectOnly(m_tree, current)` and then marks every other node in the list as selected. That is right when the current node is one of the targets. But the author can reach the current node with Ctrl+arrow and leave it unselected. In that case, restoring the selection after a command makes the current node selected as a side effect. The next move or delete then acts on a node the author never picked. With a move-up after Ctrl+Down, the next move-down would carry both nodes.

My fix is to check whether `current` is in `nodes`. If it is, I keep the `SelectOnly` path. If it is not, I clear the tree's selection and set the current item with `QItemSelectionModel::NoUpdate`, which moves the cursor without selecting anything. The loop over the other nodes still runs either way. I considered making callers leave the current node out and skip the call, but every command already goes through `Select`. Fixing it there covers move, delete and drop together.

Delete needs care. If I select {0,1}, Ctrl+Down to {0,2} and delete, the shown node shifts to index 1. The dialog's selected node, the session's `CurrentItem` and the General page must all follow it. The label field should read "i2", and text typed there has to reach that item once the page is left. I want a test that types into the label, selects another node, and checks the labels become "i0 typed i3 i4". A page still bound to a deleted or stale item would show up there.

For drag and drop, the tree's mime data carries paths in `CConfigTree::kNodeFormat` as comma-separated indices joined by semicolons. Resolving those paths needs a walk from the root, so I am making `CNodeMap::NodeAt` static and taking the `QTreeWidget`. The tree can then resolve paths without a node map instance, and `RootNode` becomes `NodeAt(m_tree, {})`. An empty path means the root. Any path with a non-number, a negative index, an out-of-range index or a child that does not exist must make `DraggedNodes` return an empty list. A half-resolved list would drop nodes the author didn't drag. In `CDlgConfig::DropNodes` I compute `m_selection->Outermost(dragged)` once. I check `m_ready`, ask `m_edits->CanDrop` on that outermost list, and pass the same list to `Drop`. That way the check and the action see the same nodes.

The tests should pin down several things. In the move case, the moved node keeps being the target and the current node stays unselected. Two further move-downs act on the moved node alone and give "i0 i2 i1 i3 i4". The session's current item tracks the shown node throughout. For dragging, the mime data for a Ctrl-click selection of {1,0} and {0,3} must name both paths. The order depends on the selection model, so either order is accepted. `DraggedNodes` must read back the same nodes, compared after sorting.

For malformed data I will cover "0,x", "0,-1", "0,5", "x,0" and "2". I also want "0,0;9", which is one good path and one bad one; it must still give an empty result, not the good node alone. Whether the tree-side parsing already refuses these needs checking when I write `DraggedNodes`.